The exit tests spend a whole separate test, with its own program start-up, on one small point: a window that is unloaded just before the program ends must be deleted along with the program, not left behind. That check belongs with the existing test of exits that need no confirmation, which already covers what an ending program takes with it. Fold it in so the suite stays lean, and let the test name say that windows go along too.

Today WindowsUnloadedJustBeforeTheEndGoWithTheProgram calls start(), holds a QPointer to the playlist from pl(), calls program->unloadPlaylist(), asserts the pointer is still live, then resets program and expects the pointer to be null. The test that already starts with startWithConfirmation(false) checks that every exit ends at once, that processEnds reaches 4, that no messages are shown and that settings.cfg is unchanged. Whether a confirmation is configured should not matter to an unloaded window's lifetime, so I can append the same steps to the end of that test and drop the separate one. The cost is that the combined test runs after four exits. The program object probably survives those, since the test only counts process ends, and pl() probably still hands back a window at that point. Both need a check before I rely on them.

The combined test's name grows to WithoutConfirmationEveryExitEndsAtOnceAndTakesPlayersIconAndWindowsAlong, and the explaining comment moves into the body. The checks stay as they were. The ASSERT_FALSE before the reset pins that unloading alone does not delete the window. The EXPECT_TRUE after program.reset() pins that ending the program does. I am also inlining the small next() helper in the quick-info tests as click("btnnext"), which is the same kind of tidy-up.